A new tool, d88put, has to write item files back into the same sectors that d88cut reads them from. So d88cut, d88info and d88put must agree exactly on which disk is selected, the sector range, sector sizes and record IDs. Today each tool spells these out separately, and the copies can drift apart.

The plan file computes an item's chunk size inline as 128 << item.n. The inspector makes the same check its own way, comparing record.dataSize against 128u << record.n, and it packs c, h, r and n into an ID by hand. Both d88cut's Run and InspectImage select disk 0 and set the sector range kFirstSector to kLastSector with two separate calls. With d88put about to depend on the same sector walk, one definition of each is wanted. I am adding SelectPlanDisk here, next to MakePlan, so the disk choice lives with the plan. It returns SelectDisk's result and sets the sector range even when selection fails, so the callers behave as before. d88cut ignored that result on purpose.

ItemSectors switches to d88image::SectorLength(item.n). That is only equal to 128 << n if SectorLength really computes that for every n that CanHold lets through, and I still need to check it. The inspector needs a cast for its comparison, since it compares against an int32. A test should check that ItemSectors gives the same sector count and addresses as before for each plan item, and that d88put patches exactly the sectors d88cut reads.